When the game cannot start, it should end in order: the player is told why, the log records the reason and ends with "APPLICATION ENDED", the window is closed, and no interface picture is left extracted in the game folder. Today the two start-up failure tests each check only part of this. The missing-archive test never checks for leftover pictures. The test for a picture missing from the archive never checks that the window closed, what the log says, or how the log ends. I want every start-up failure held to the same full promise.

There are two separate tests for a game that fails to start. The missing `pictures.vnl` case builds `GameHarness game(false)`. It checks the stderr message, that `frmMain::hWnd()` is null, that the log has "Error in LoadTextures : The picture archive", and that the log's last 19 characters are "APPLICATION ENDED\r\n". The missing `clue.dds` case writes an interface archive without that entry. It checks the message and that no entry of `shelldata::kInterfaceEntries` is left in the folder. For the log, it only checks that "APPLICATION ENDED" appears somewhere. So each failure path carries half of the promise, and a regression in the other half would go unnoticed.

I could copy the missing assertions into each test. But the promise is the same for every way start-up can fail, so a single test over a small table of cases states it once. Each row holds whether game data is present, an optional folder-preparing callback, the text the player must see, and the text the log must carry. The loop then applies every check to every row. Adding a future failure path means adding one row. The players are told why through stderr, which is captured per iteration. A refused graphics device belongs to the menus script, so I only note it in the comment.

Some details need care. The row type holds a `std::function`, so I include `<functional>`. The test calls `varnel::frmMain::hWnd()` directly, so I include `frmMain.h` rather than relying on it arriving through another header. The first row passes `nullptr` as the prepare callback. I need to check that `GameHarness` treats an empty function the same as its default and does not call it. Each harness is destroyed at the end of its iteration, so the second case must start from a clean window and folder. That is worth confirming, because a stale window handle from the first case would make the `hWnd()` check meaningless. `log.substr(log.size() - 19)` throws if the log is shorter than 19 characters. I accept that, since a short log is already a failure. The leftover-pictures check is trivially true when there is no archive, but keeping it uniform costs nothing.

The test should pin down, for both paths, that `started` is false and the player sees the specific reason. It should check that the window handle is null and that the log carries the reason. For the `clue.dds` case that means "lacks clue.dds." in the log as well as on stderr, which is new and worth verifying against the loader. Finally, the log must end exactly with "APPLICATION ENDED", and no interface entry may remain in the folder.